Large binary WebSocket messages that arrive in several reads get copied twice on the way to Python. The connection unmasks each piece into its own reassembly buffer, and the Python binding then allocates a bytes object and copies the whole payload into it. For multi-hundred-kilobyte frames this doubles the memory traffic and briefly holds two copies of the message. The goal is for an unfragmented, uncompressed binary message whose size is known when its frame begins to be unmasked straight into the final bytes object, so the caller receives it without a second copy. Every other case must behave as it does today.

Today `Connection::receive` handles a data frame's payload read in pieces in one way. It reserves room in `message_` for the rest of the frame, capped at 1 MiB, and then unmasks or copies each piece into that buffer. `finish_message` hands the sink a `Payload` that points into `message_`. The Python sink's `binary` then calls `PyBytes_FromStringAndSize` and `copy_to`. The extra copy happens there. The connection knows the final size as soon as the header is parsed, but it has no way to put the bytes anywhere except its own buffer.

I want the caller to be able to offer storage. The connection asks for it when a frame begins and only when the message is binary, FIN is set, it is not compressed and `remaining_` is at most the same cap the eager reserve already uses. I will name that cap as a class constant so both paths share one number. A single unfragmented frame means the size is final. No compression means the bytes on the wire are the message. Staying under the cap keeps a peer from making us allocate a huge object just by announcing a big length. Text is left out because it still has to go through UTF-8 validation and the ascii fast path. Fragmented messages are left out because their total size is unknown at the start. An abstract `MessageStorage` with `acquire`/`release` keeps the core independent of Python. If `acquire` returns null, the connection falls back to reassembly. The Python binding's storage object can clear the allocation error and return null in that case.

During payload handling, a non-null `stored_` selects a third branch beside the control path and the reassembly path. It uses the same masked `mask_copy` with `phase_`, or `memcpy` when unmasked, and advances `stored_size_`. `finish_message` checks `stored_` first. It builds a `Payload` flagged `stored`, clears `stored_` before calling the sink, and always calls `release()` afterwards. If the sink took the object, release is a no-op. If the sink only copied it, release drops it. `fail` must also drop an in-flight stored buffer, so I add `drop_stored`. Otherwise a connection that fails mid-frame keeps a half-filled object alive. Whether other teardown paths need to drop it as well still needs checking.

On the Python side, the connection now lives inside a state struct that implements the storage and registers itself. The events sink needs a pointer to that state so `binary` can release `pending` when `p.stored` is set. I am also adding a `send_header` for servers without deflate, which writes only the frame header so the caller can write the payload itself. It refuses with `kClosed` once a Close has been sent.

Tests should feed a masked binary frame in odd-sized chunks, such as 4093 bytes, and cover four cases. A mid-size frame should be stored and released once. A refused acquire should fall back and deliver identical bytes. A frame exactly at the cap should still be stored. A frame one byte over the cap should never call acquire. Each case checks the delivered bytes, the `stored` flag and the acquire and release counts.